Several test files each carry their own copy of the same sign-in helpers: one reads the newest ticket out of the web service's SQLite database, and one performs the phone's confirmation GET on the service's confirm address. Each file includes curl and sqlite directly to do this, and the copies have already started to drift in names and details. The hub's cloud test is one of those files. Its sign-in test should use one shared way, provided by the test service process, to read the tickets and confirm a sign-in, so the test no longer touches the database or HTTP itself.

In the hub cloud test, a second anonymous namespace in tovu::hub holds two file-local helpers. NewestTicket opens the service's database read-only and selects the newest ticket, ordered by created and then rowid, descending. HttpStatus issues a curl GET, throws the body away and returns the response code. The sign-in test calls NewestTicket(service_.database()) to capture the ticket before WM_LOGIN is posted. It polls it until a different, non-empty ticket shows up, then checks that the confirm address built from service_.http() answers 200.

The same pair of helpers, under different names, also lives in the login window tests and the sign-in page test. So the fix belongs in ServiceProcess, which already owns the database path and the http address. There it can offer a ticket count, the newest ticket together with its machine number, and a confirmation call that returns the HTTP status. The service side is written once, with a small read-only one-row query helper and a text reader that returns an empty string for a NULL column. I could just share the old functions through a header. But putting them on ServiceProcess keeps the schema and the confirm path next to the process that defines them, and callers no longer pass database() or http() around.

In this file the change is mechanical. I remove the curl and sqlite includes and drop the extra namespace close and reopen that existed only to hold the helpers. Then I replace the calls with service_.NewestTicket().ticket and service_.ConfirmSignIn(ticket). The anonymous namespace stays open into the comment and the following TEST_F, so the closing braces at the end of the file still need a quick check after the reopen goes.

The edge cases keep their meaning. An empty database, or one with no rows, gave an empty string before and still gives an empty ticket, so the wait condition !ticket.empty() && ticket != tickets_before works unchanged. A failed request gave 0 before and still gives 0, so the 200 check still fails clearly. ConfirmSignIn also returns 0 if curl_easy_init fails, where the old code did not check. The build target for this test probably no longer needs to link curl and sqlite directly, but the test-support library now does, so the build files need a look.

No new test is needed. The existing SignInShowsTheUserOpensATemplateAndSignOutClearsIt run is what shows the shared helpers behave like the old ones. It checks that a new ticket appears after the login message, that confirming it returns 200, that the LoginWnd closes, and that "Login Success" is logged.